The auto-hotspot item list reads its section from the room's options file by hand. A key that names no item of the room is left to the room's item lookup to report. It should report bad keys the same way as the room's other settings now do: told once, then left out, so the room plays on.

Today cAutoHotSpotItems::Load takes the room, an aOptionsFile and a section name. It looks the section up with genericrooms::FindSection, walks its keys, skips empty ones and inserts what room.GetItem returns when that is not null. A missing item therefore depends on GetItem's own logging, with its own wording, and nothing ties it to the setting that was wrong. Other room code, such as the electro panel and the base room settings, is moving onto a shared cRoomValues reader that tells a bad value once and falls back. This loader should follow the same path rather than keep its own section search.

So Load takes the room and a cRoomValues already placed on the right section. It iterates values.Keys() and checks each one with KeyName, using Need::Optional and a HasItem(name, false) predicate, so an unknown key is told by the reader. It then fetches a key that passes through the item manager's FindItem. The header drops string_view and the aOptionsFile forward declaration and declares cRoomValues instead. Every caller has to select the section on its reader before calling, and I still need to find and check those callers. A test should load a section with one real item and one misspelt key, then confirm the set holds only the real item and that the bad key is reported once.